The thread filter still matches titles with the plain find functions, while the search run uses its own faster page matcher that stops at a page's first match. The filter should use that same matcher, and the matching header's description should say who uses what, so the two stay consistent.

The header's opening comment says the thread filter and the find bar use these functions. It also says the search run's block matcher in page_search.cpp gives the same answers and is checked against them by a randomized test. The match rule itself is unchanged: both texts go to cp932 upper-case form, meaning a-z become A-Z and the bytes of double-byte characters stay as they are. The match is a plain byte match that may start at any byte, including a trail byte. I am moving the thread filter onto the page matcher, which is now reachable through page_search.h. That leaves these functions to the find bar and to the context lines of the search hits.

The comment has to name the new users. The matcher's answers still have to equal this file's answers for the filter to behave as before. The randomized equivalence test is what guarantees that, so it needs a look to confirm it still covers the inputs the filter sees. Those probably include a match that starts on a trail byte and an empty needle. The filter code itself also changes, in another file.